When no test class is available, the launcher checks a JVM's version by running it and reading its output from a file in TEMP. That check fails when TEMP is nested too deep for the system's temporary file names, or contains letters outside the ANSI code page, so a suitable JVM is rejected. The version check should work with any TEMP folder, and a test should prove it.

The version check runs the JVM and sends its output to a file in TEMP. A narrow-character path breaks in two ways. A letter such as "\u0141" has no form in code page 1252, and best fit turns it into "L", which names a different folder. A folder about 250 characters deep is also too long for the system's temporary file names. In either case the output file cannot be created or read back, and `jvmHomeFits` reports no match even when the JVM is a good one. How the version run chooses and opens that output file still needs a look. The change should follow how the msiexec log now decides on a TEMP folder: the narrow form only if the code page holds it exactly, and otherwise a short name or another place.

The test pins this case down. It sets up a fake JVM that reports "1.6.0_20". It creates `dir` + "\\\u0141" + 't' padded to 248 minus the length of `dir`, using the "\\\\?\\" prefix, and points TMP there with `SetEnvironmentVariableW`. `EnvOverride` restores TMP afterwards. Then `check.jvmHomeFits("1.6", …)` must succeed. This test takes the slot of NothingFoundRestoresTheName; whether that behaviour is still covered elsewhere needs checking.